Today the caption workspace only reads a callsign picture file from the program folder. Nothing in the program makes that picture or keeps it current. If a user changes the caption font, colour, slant or shadow, the callsign picture still shows the old look until someone redraws it by hand. The callsign typed in station setup is also not shown in the caption panel. When the picture cannot be read, the message repeats what the reader already says. The workspace should show the current callsign and keep its picture in step with the caption font settings. The standard-texts window should open centred over the main area.

Right now CaptionWorkspace builds the callsign picture's path from a file-local constant, kCallsignPicture. CallClick reads that file with BmpFiles::read. When the read fails, it wraps the reader's error in PictureTexts::cannotRead and shows it in the status line (automatic runs) or in an error dialog. The font handlers remove frames, change the settings and redraw the font example, and nothing else happens: CheckBox1Click sets shadow, SlantClick sets italic, ColorClick sets colour and FontClick sets the font. The picture on disk never follows these choices.

The callsign itself now has a home. Station setup has a field for it, and StationCallsign can set it and draw the picture. So the workspace needs two hooks. The first is showCallsign, which puts settings_.callsign into panel_.callsign; StationSetup probably calls it after a callsign is applied. The second is remakeCallsignPicture, which asks StationCallsign(settings_, folder_).remakePicture() to redraw the picture and reports any non-empty problem through status. I call it at the end of each of the four font handlers, after the setting is stored, so the picture uses the new value. I report through status rather than a dialog because these are quick toggles, and a modal box on every click would get in the way. I keep the rendering inside StationCallsign instead of the workspace. The setup path and the command-line path probably need the same drawing, and that way all of them produce the same picture.

The file name should have one owner. I drop the local constant and use captions::kCallsignPictureName, so the reader and the writer cannot disagree. The error text also changes. The other caption path now passes the reader's error straight through because it already names the file and the reason, so CallClick should pass error through as well, instead of wrapping it a second time.

StandardClick shows libraryWindow_. If the window is not already visible, I centre it over controls_.mainArea with centreOver from WindowPlacement, the same way the print preview is placed. If it is visible, I leave it where the user put it.

Edge cases. The callsign may be empty, or the folder may be read-only. Then remakePicture should return a problem text, and it must surface in the status line without interrupting the handler. In ColorClick and FontClick the user may cancel the dialog. The picture is still remade, which only costs a redraw. Tests should check three things. After toggling shadow, italic, colour or font, the callsign picture on disk reflects the new setting. A failing remake puts its text in the status line. CallClick with a missing file reports the reader's error unchanged, both in the automatic case and the interactive one.